The test cancelledNavigationNeverReachesServer is flaky with a newer browser engine. After the follow-up load of /title.html, the engine can report the end of the earlier cancelled navigation late. The test should tolerate that delay and still check that /blocked.html never reaches the server.

Right now the test navigates to /blocked.html and waits until the recorder has a "nav" entry for it. Then it loads /title.html through LoadAndWait. It checks that the server counted zero requests for /blocked.html. Last, it compares browser->LocationURL() to the /title.html URL in a single, immediate QCOMPARE. With the newer engine, the end of the cancelled load may only be reported after LoadAndWait returns. So LocationURL can briefly hold a stale value, and the immediate comparison fails even though nothing is wrong.

I'll change the location check to QTRY_COMPARE_WITH_TIMEOUT with kTimeout, so it polls until the URL settles. I'll also move it before the server-count check and add a short comment on why it is needed. Waiting for the URL to settle first means the zero-request assertion runs after any late events from the cancelled load. That makes it a stronger check that /blocked.html never reached the server. The count assertion itself stays strict, because a late request for /blocked.html is exactly the failure this test exists to catch.